Colours in the button control and its raster layer are plain integers today. The same number can be an OLE colour (including the high-bit system-colour forms), a Windows-style BGR COLORREF, or something converted from a QRgb. Nothing stops one kind from being passed where another is expected. A swapped red and blue channel compiles and shows up only as a wrong pixel. Colours should become a distinct value type that cannot be mixed up with bare numbers. Every stored property value and every painted pixel must stay exactly as it is now.

Right now the paint tests build their expected pixels with rgbColor(r, g, b) and store them as OleColor. They read the face image back through raster::fromQRgb. A failed check then means two integers differ, and nothing says which byte order either one was in. The raster tests next door spell the same colours as ColorRef hex literals: red is 0x0000FF and blue is 0xFF0000. That is the mix-up this work is meant to end. Properties such as BackColor default to values like 0x8000000F, which are stored OLE forms and not RGB at all. All of these live in the same integer type.

I am introducing a Colour class and moving every caller onto it. Colour::rgb builds a colour from channels, Colour::fromQRgb converts a pixel read from a QImage, and Colour::fromStored and stored() cover the raw OLE value when a caller truly needs it. I could keep the integer and add more helper functions next to rgbColor, but that still lets a bare literal go anywhere. The point is that the compiler rejects a number where a colour is meant. The setters lose their implicit integer conversion, so tests that pass 0x123456 have to say Colour::fromStored(0x123456) out loud.

In this paint test the work is mostly mechanical, but a few spots need care. The constants at the top are constexpr, so Colour::rgb has to be constexpr and the type has to be a literal type. QTest::addColumn, QFETCH and QList<Colour> inside QCOMPARE need Colour to be a registered metatype with operator==. It probably also needs a readable toString, so that a mismatch prints channels and not an opaque value; I still need to check how that hooks in. pixelAt now returns Colour, and thinOutlines compares a whole QList<Colour> against the expected edges.

The focus-rectangle test is the awkward one. It currently checks that the dotted rectangle inverts a pixel by XOR-ing the integer with 0xFFFFFFu. I don't want to give Colour an XOR operator just for this one assertion, because that would bring back integer arithmetic on colours. Instead I write it as Colour::fromStored(unfocused.stored() ^ 0xFFFFFFu). That keeps the inversion explicit and puts it on the stored value, where it belonged all along. Elsewhere the mask-colour argument to maskedBlit was 0, which becomes a default-constructed Colour(). So the default must mean black, stored as 0.

Other code has to follow. That covers the Button_XP setters and getters, raster::Surface::pixel and bkColor, fillRect, and whatever ShiftColor-style helpers the painter uses. The raster tests and the content tests change the same way. The rgbColor and raster::fromQRgb helpers can go once nothing calls them. I still need to look for any place that does arithmetic on a colour or compares it to a literal.

On testing: every expected pixel in this file keeps the same channel values, only spelled through Colour::rgb. That means a passing run will show the conversion did not move a single pixel, including the gradient rows, the focus and hover ring shades, and the wide-bevel steps. The system-colour defaults in the property tests should still read back as the same stored values. That pins down that fromStored keeps the high bit and does not resolve it to RGB. It would also help to add a check that a pixel written as Colour::rgb comes back through fromQRgb unchanged, which pins the byte order on both sides.